The Tools menu has no way to open a window of views of the survey shown in the main window. Users want a "Views..." entry there that opens such a window. Like the other Tools windows, it should stay in step with whatever survey the main window is showing, so the views never go stale after the survey or the map changes.

Today the Workbench opens and keeps the Statistics, Process, Export, Report and Site mosaic windows. Each one lives in a QPointer member, is created lazily in an open method, is deleted in the destructor, and is refreshed from mapChanged when it is visible. StatisticsWindow tells whether the shown survey changed by keeping its own copy of the grid and path, comparing the paths, and then comparing the 128 by 128 cells until one differs. A views window needs the same test, so I am moving it into a ShownSurvey object with a follow(host) call that says whether the survey changed. StatisticsWindow will use that object instead of holding m_grid and m_path itself.

The Workbench gets an openViews method and a viewsWindow accessor. It also owns a ShownSurvey member and hands it to the ViewsWindow at construction, which means the member has to outlive the window. The destructor deletes the window and mapChanged refreshes it when visible. frmMain adds an action named mnuViews that calls openViews. Tests should check three things: the menu action opens a single window that is reused, the window refreshes on mapChanged, and StatisticsWindow still shows a survey only when the path or grid has changed.